The high-score table window shows its title, explanatory text, column headings and Close button in fixed English no matter what language the player's desktop is set to, or what is asked for with --lang. The other game windows are being made translatable too. This one should show its captions in the player's language when a translation exists. It should stay exactly as it is in English otherwise, and no translated caption should run wider than the fixed control that holds it.

Right now the frmHigh constructor passes every visible caption as a QStringLiteral: the form title "High Scores", the word-wrapped explanation in lblHighScoresText, the four column headings (" Rank", " Name", " Level", " Targets Hit") and the "Close" button. Literals never reach a translator, so this screen stays English whatever language gets installed. Other forms, such as frmGame and frmRecord, are getting the same treatment, so this one would otherwise be the odd one out.

The least intrusive fix is to wrap each of those strings in tr() in place and keep the text byte for byte. That matters because the source string is the lookup key, and an English run must look identical to today. The leading spaces in the headings and the triple space inside the explanation have to survive exactly. I keep the string split across two literals so it compiles to the same text. Positions, sizes, colours and the wrap setting stay as they are. tr() only works here if the form class carries Q_OBJECT or the translation declarations, which is probably already true since frmGame uses it the same way. That still needs a check in the header.

A test should switch the desktop locale or --lang, build this window, and confirm that every label and button shows its caption without running wider than its fixed rectangle. It allows the one pixel the English captions already overshoot by. It should also confirm that with no translation the captions match the English strings exactly.